The page selector's drop-down list is meant to cope with any page count, up to 2,147,483,647 pages. It should open, scroll and jump at the same cost whether a document has 4 pages or the maximum.

Today every visible row's number goes through ordinary text drawing on every repaint, and the list leans on a stock scroll bar spanning the whole range. I want the list to behave as it does now at any size. The scroll bar must still appear only when not every page fits. Dragging its thumb must still scroll, and a press on the track must still page up or down. Letting go after a drag must not pick a page.

Today `Tpage_popup` owns a `QScrollBar` child. `open_at` sets the bar's range to 0 through the page count minus the shown rows, with a page step of the shown rows, and shows it only when the count exceeds the shown rows. It then positions the bar against the right edge of `contentsRect()`. `valueChanged` feeds `first_`, and `scroll_to` goes through `setValue`. `paintEvent` walks the shown rows. For each one it fills the row with Highlight or Base, sets the pen and calls `drawText` on `QString::number(row + 1)`.

I want the cost of opening and painting to stay flat however large the count is. Per-row `drawText` builds a string and lays it out for every row on every repaint. A full standard widget tracking a range in the billions is probably more machinery than the popup needs. The popup already does its own hit-testing and highlighting, so drawing the track and thumb myself is a small step. It also leaves `first_` as the only scroll state, with no signal round trip through a widget.

For the numbers I take a `QRawFont` from `font()`, look up the glyph indexes of "0123456789" once, and keep the widest advance among them. Each row's number becomes glyph indexes plus positions spaced by that advance from a fixed left inset. I collect them into two lists, one for ordinary rows and one for the highlighted row. Two `drawGlyphRun` calls then draw all the rows, so the cost no longer depends on how many digits the numbers have. Caching a static text per number would not help, because the visible numbers change with every scroll. The raw font has to be rebuilt on `QEvent::FontChange` in `changeEvent`, or a font change would leave stale glyphs. The background becomes one Base fill over the rows, plus a Highlight fill for the lit row only.

The bar becomes geometry. `last_first()` is the largest legal first row. `bar_rect()` is empty when that is zero; otherwise it sits at the right of the contents and is `PM_ScrollBarExtent` wide. `thumb_rect()` sizes the thumb in proportion to the shown rows over the count, but no shorter than `min(8, bar height)`. It places the thumb by `first_` over `last_first()`. With `first_` up to about two billion, those products overflow `int`, so I do them in `std::int64_t`. The drag mapping from thumb top back to a row gets the same treatment. The empty-bar check keeps `thumb_rect` from dividing by zero, and the drag only maps when the travel is positive. `scroll_to` clamps to `[0, last_first()]` itself. The old guard that stopped painting past the page count can therefore go, since `first_` plus the shown rows never exceeds the count.

Mouse handling needs a `mousePressEvent`. A press outside the widget still goes to `QFrame` so the popup closes as before. A press on the thumb starts a drag and records the offset from the thumb's top. A press on the track above or below the thumb moves one page. While dragging, `mouseMoveEvent` scrolls instead of tracking the highlight. `mouseReleaseEvent` clears the drag flag first and returns if a drag was on, so the release that ends a drag never picks a row. `open_at` resets `first_` and the drag state. The header loses the `QScrollBar` forward declaration and member, and gains the raw font, the ten glyph indexes in a `std::array`, the advance, the drag fields and the new overrides. `bar_rect` and `thumb_rect` are public so a test can aim at them.

The test should open the popup, press End and check that `first_row()` is 30 and that the thumb's bottom meets the bar's bottom. A click just under the track's top should page back to 20. Pressing the thumb, moving well above the bar and releasing should give first row 0 with the thumb's top at the bar's top. The popup should still be visible after that release, and Escape should close it without changing the current page.